The mixer's configuration reader only works on its own self-contained configuration object, which allocates and keeps its lists internally. The create routine and other callers already hold their own arrays and counts between the two reading passes, and they need to call the reader with that storage, through a C-linkage entry point with trailing text lengths, like the other model readers. Today they must copy everything in and out. The reader should fill the caller's storage directly. Pass 1 must not touch the caller's placeholder lists, and both passes must report errors exactly as they do now.

Right now `read_cfg` takes a `Config&` that owns its storage. The constructor sizes `names` and `default_ids` to at least one entry, and presets in pass 2 size `ids` and `counts` with `assign` to `limit * (max_stream + 1)` and `max_stream + 1`. The handlers reach all of this through `items(r)`, which returns the `Config`. The reader decides how big the lists are, so nothing owned by the caller can be filled directly. `directory` and `model` also arrive as C strings with no lengths, while the create side works with texts that carry explicit lengths.

My plan is to keep the handler code almost unchanged and swap what `items(r)` returns. It will return a small struct of references and raw pointers into the caller's arguments, with the same field names, so `on_inlets`, `read_list` and `on_stream_list` only need their type changed plus `.data()` dropped on `names` and `default_ids`. I could keep `Config` and copy into it at the boundary. That would mean a second copy of every list and a second place where the pass-2 sizes are decided, and the caller already makes that decision when it allocates M + 1 slots after pass 1. A view over the caller's storage is simpler and leaves the caller in charge.

The risky part is pass 1. The caller passes one-word placeholders for `ids` and `counts` because it doesn't know M yet. I'll set both pointers to null whenever `pass != 1` is false, so any stray write fails loudly instead of corrupting the caller's word. `presets` already fills them only in pass 2, and `read_list` returns early in pass 1, so the null pointers should never be touched. The other risk is `limit` of zero. The old code relied on `default_ids` having at least one element, so `default_ids[0]` was always readable. With caller storage that no longer holds. A `first()` helper that returns 0 when `limit` is not positive covers it, and `limit` is clamped at zero as before. The `std::fill`/`std::copy` calls become `fill_n`/`copy_n` on the raw pointers with the same counts.

Some smaller things follow from the switch to plain integers. `extended_flash` is now an `int64_t&`, so `on_extended` can't pass it straight to `r.yes_no`, which takes a bool. I'll factor the free-water pattern into a shared `yes_no` helper that converts to bool and back to 1/0, and use it for both statements. `presets` used to blank `thermo_text` through the `Config`. That text now belongs to the caller and is reachable through `r.args().thermo_text`, so I'll blank it there over `cfg::kLineWidth`. That constant also replaces the literal 80 for `thermo_text_len`. For the directory and model names I'll copy into fixed `kDirWidth`/`kModelWidth` buffers with `text::put`, clamping negative lengths to zero, since the frame reads both at full width. The trailing lengths for title, thermo text, general text and the unused array sizes are accepted but ignored.

The entry point moves out of `kest::mixer` to file scope as `extern "C"`. The description's references to `kThermoWords`, `kRows`, `presets` and `after_file` therefore need the `mixer::` qualifier. Outside this file, the create route has to pass its own arrays and lengths, the builder call that used the old input struct needs checking, and the header that declared `Config` and `read_cfg` needs the new declaration instead.

Tests should run both passes the way the create routine does: single-word placeholders in pass 1, then lists sized from the `max_stream` that pass 1 returns. They should confirm the placeholders stay unchanged and that the existing error messages and error counts still appear. That covers the missing inlet count case and unspecified inlet or outlet components with and without a default list. Free water and extended flash should each read back as 1 or 0, and a zero component limit should not read past an empty list.